The extraction and installation entry points take only the path of the package copy and open it again themselves, even though in a real run the loader already holds that copy open to keep a second setup out. The tests reflect this: most never hold the copy, and one installation test rebuilds the loader's lock by hand. I want these routines to work from the copy as the loader holds it. The tests should run under the same conditions as real use. A copy that cannot be opened must still fail with "Cannot open file" followed by its path.

Today every extraction test but the missing-copy one builds a script, writes script lines plus payload with WritePackageCopy, and discards the result because that helper returns nothing. It then hands ExtractPayloadFiles the bare TestPackageCopyPath(), and extraction opens that file by name. The missing-copy test passes a path under the temp KWOR folder that does not exist and expects "Cannot open file " plus that path. So in most of these tests nothing holds the copy during extraction. The loader does hold it, and the installation test had to recreate that state by opening the file itself with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE.

This is the same mismatch on both sides. The engine receives a name and reopens it, when it should read through what the loader already holds. I am changing ExtractPayloadFiles, and RunInstallation alongside it, to take a PackageCopy, which carries the open File handle, the Path and the PayloadOffset. I could have kept the path and made extraction open the file with share flags that fit around the loader's handle. That ties correctness to two places agreeing on share modes, and the payload offset would still need to travel separately. Passing the held object keeps the handle, the name for error messages, and the offset together.

For the tests, the fixture's WritePackageCopy now returns the copy, held the way the loader holds it, with ScriptLength as the payload offset. Every extraction test but the missing-copy one keeps that value in a local const and passes it through, which suggests ExtractPayloadFiles can take it by const reference because reading does not give the copy up. The installation side is different. The WholeSequence expectation says the copy file is gone afterwards because the installation let go of it, so RunInstallation probably needs a non-const copy to release the handle before deleting. That signature still needs a look.

The missing-copy case needs care. It can no longer pass a path alone, so it builds a copy through HoldPackageCopy(path, 0). For a file that does not exist, that yields an empty handle with the path filled in. The offset of 0 does not matter since nothing is read. Extraction must then notice the empty handle and throw "Cannot open file " + A(path) exactly as before, so the message text stays identical.

Holding the copy also brings a lifetime problem. The held handle does not share write, so if an earlier copy were still open, the next WriteFileBytes to the same TestPackageCopyPath would probably fail. Each test's copy is a local released at scope end. In the Failures loop, the copy is declared inside the loop body, so it closes between cases before the next write. The DiskThatFillsUp case and the close-confirmation case work the same way, only reading through the handle.

The tests should pin down several things. Files, attributes, folders and progress widths come out the same when read from the held copy. The large-file pump count stays at 4. A confirmed close still stops after the current file. The listed failure messages, including "Stream write error" on the full disk, are unchanged. The missing copy still reports "Cannot open file" with its path. Together these show that switching from path to handle changes nothing visible except where the bytes come from.